The game-state and frame-input accessors hand out freely writable references, so any code or test that only wants to look at the state can also change it by accident, and nothing shows where state is deliberately changed. I want reading the game state and the frame input to be read-only by default, and writing to them to be a separate, explicit step that stands out wherever it happens. The item tests, and the other tests that prepare state directly, need to keep their setups and checks working once reads can no longer write.

Right now the item tests set their starting conditions by assigning straight through the accessors. They write Score and Shield before each ApplyItemEffect case, PointerX on the frame input and ItemX, ItemY and ItemKind before UpdateItem, and Score before the seeded new-item test. The assertions read through the same Game() call. So one accessor serves both roles, and a stray assignment in production code would compile just as easily as a deliberate one in a test setup.

I am splitting the roles. Game() and FrameInput() become the read side, and a separately named mutable accessor becomes the write side. In this file every write moves to MutableGame() or MutableFrameInput(), and every EXPECT_EQ and EXPECT_GE keeps reading through Game(). I considered adding a setter for each field, but the tests poke many different fields (ItemX, ItemY, ItemKind, Score, Shield, HitPoints, ReflectorFrames, Missiles and others), and per-field setters would balloon the interface. A const_cast at the call sites would defeat the purpose. A single mutable accessor keeps the edits mechanical and still makes each write greppable. Settings have fewer fields and are usually set as a group, so there I prefer replacing the whole value at once, as the play-frame test does with a designated-initializer Settings.

The same edit has to reach every other test that writes state this way: the saved-game fixture's ResumeDelay, the play-frame setup, and the shot and fire tests that set LeftPressFrames, PointerX, Shield and HitFlash. Code that only binds a const reference still compiles. In the saved-game resume test I am also replacing the long field-by-field list with a comparison of a captured save against the sample. That probably needs an equality operator on the saved-game type, which I still need to check.

Nothing in the item tests' behaviour changes. Two examples: the pickup test still expects Score 5 and ItemY -31 after a touch, and ItemY 638 just above the ship. The catalogue swap in the last test is untouched. The tests pin themselves down. Any write I miss through the read accessor should fail to compile once it is read-only, so a clean build plus unchanged passing results is the check I need.